Converting a line strip to separate line segments, and writing flat per-triangle normals, are both hot paths, and both still copy one vertex at a time. The line-strip append goes through a generic per-index rule, and the four-at-a-time normal code computes four normals in SIMD registers but then spills them to the stack and writes each one back as scalar vec3s. I want both to write their output directly with vector stores. The result must stay exactly the same: same values, same order, and nothing already in the output vector disturbed.

Today appendLineStripLines hands appendLineStripRule a lambda that returns p[i], so every output vertex costs a call through the rule and a separate three-float copy. In normalsFourAtATime the normals for four triangles already sit in SSE registers as nx, ny, nz scaled by r. The code stores them to three aligned stack arrays, then rebuilds a glm::vec3 per lane and assigns it to d three times. Neither path is wrong. They are just much slower than the data layout allows.

For the normals, I transpose nx, ny, nz and a zero register with _MM_TRANSPOSE4_PS so that each register holds one normal as x y z and a spare lane. Three copies of a vec3 take nine floats: x y z x, then y z x y, then z. So for each normal I do two unaligned four-float stores of shuffled registers and one _mm_store_ss, then advance by nine floats. That writes exactly 36 floats for four triangles and nothing past them. The stores must be unaligned because d is a vec3 array with no 16-byte guarantee. I prefer this over keeping the stack round trip because the scalar rebuild is the whole cost I am trying to remove.

For the line strip, the rule the test spells out is that the first pair is p[0], p[1], and for every later i the pair is p[i], p[i-1]. For n < 2 I return without touching out. Otherwise I grow out by 2(n-1) once, write the first pair directly, and then handle each later i except the last with two 16-byte loads and stores. Each load reads a vertex plus the next vertex's x. Each store writes a vertex plus one stray float into the following entry, and the next store overwrites that float. The loop runs only while i + 1 < n. That way the read of p[i] plus one float stays inside the input, and the spill of the second store lands in entry 2i, which still lies inside the freshly grown region and is rewritten in the next iteration. The final i = n-1 goes through the plain scalar loop. That loop also serves as the whole fallback when SSE2 is unavailable.

The tricky edges are small strips: n = 2 runs neither loop past the first pair, and n = 3 runs no SIMD iteration, only the scalar tail. I also need the spills never to reach into a prefix that was already in out. They can't, since every write begins at or after d.

The test should stop trusting lineStripToLines as the oracle. Instead it should build the expected strip from the rule itself and check both that the appending form reproduces it after an existing prefix and that lineStripToLines still agrees. It should be exercised across a range of n, including 0 through 3. The triangle-normal append should keep matching calculateTriangleNormals, which covers the transposed store order.